Three readers (BankReader::open, readRecords and checkFile) each open a file, read its first bytes and check its kind and size before reading more, and they do it with the same repeated code. Factor that out so the readers share one path and stay consistent.

Today BankReader::open calls InputFile::open, takes the size, reads min(size, kBankMagicSize) bytes as the head, and hands the head and size to checkBank. readRecords and checkFile have the same preamble, and they also read the rest and append it to the head. That is three copies of the error handling for open and read. I'm adding openWithHead(path, count), which returns a FileHead holding the InputFile and the head bytes. FileHead::withRest reads whatever follows the head and returns all the bytes. I'm keeping the InputFile inside the result, not returning only bytes. BankReader still has to move the open file into itself and read records in batches, and the other two readers judge the size before they pull in the rest.

Edge case: when the file is shorter than the count, the head is the whole file. checkBank still gets the true size from file->in.size(), so the record count (size - kBankMagicSize) / kRecord is computed only after checkBank has passed. Errors should stay as they are: open and read failures pass straight through, and a check failure still carries the path. Tests should cover a file shorter than the magic, a valid bank's record count, and a refused file reporting its path.